The DPF build of Zembra has no editor. DISTRHO_PLUGIN_HAS_UI is 0, so LV2, VST3 and the standalone all open without the plug-in's own interface. We want the existing cairo editor shown in every format, bound to the instance it belongs to. Its knobs should follow values the host sets and factory presets the host loads. The standalone, which runs from bin/, must also find its resources, including Info.plist and the version text, in the share/zembra directory next to it. This has to work in the build tree and in an installed prefix. Without this, users can only edit the synth through generic host controls.

Today the audio side keeps its values in mDsp. setParameterValue writes into the DSP, and loadProgram calls mDsp.loadPreset, and nothing else hears about it. Nothing ties this plug-in object to an editor, because no UI exists. The module registers its bundle once, from the address of createPlugin. For a plug-in bundle that gives the right resource directory. For the standalone executable it gives bin/, which has no Info.plist, so resource lookup probably fails there.

The editor reaches the instance through its parameter services, the HostParameters side. It needs a registered instance keyed by the plug-in object that DPF hands the UI. I'll give ZembraPlugin a zembra::plugin::RegisteredInstance member and construct it from static_cast<const Plugin*>(this), so the key matches the pointer the UI gets through direct access. I could have the UI poll getParameterValue, but that crosses threads without synchronisation and depends on DPF's direct-access details. It is better for the audio side to publish values as it stores them. In setParameterValue I'll call pluginValueStored with mDsp.parameter(index) after the write, not with the raw value, so the editor sees the clamped or normalised value the DSP actually holds. This may run on the audio thread, so the call has to stay a single atomic store. That requirement belongs to HostParameters, and I should confirm it holds there.

loadProgram changes every parameter at once without any per-parameter calls. After loadPreset I'll go through kParameters and publish each id's current value. Otherwise the editor shows stale knobs after a host preset change.

For the bundle, I'll wrap the registration in a function. If the located bundle already has Info.plist, keep it. If not, look at bundle->directory()/../share/zembra. If Info.plist is a regular file there, checking with an error_code so nothing throws during static initialisation, register that directory under zembra::kBundleIdentifier, lexically normalised. If neither is found, fall back to the original bundle, so plug-in formats behave as they do now. The config header also has to change: DISTRHO_PLUGIN_HAS_UI set to 1, DISTRHO_PLUGIN_WANT_DIRECT_ACCESS on, no user resizing, and the default size taken from the editor's dimensions at configure time. The build has to install resources into share/zembra and define the editor size macros.

Tests should pin down four things. The instance side should forward stored values to listeners on the main loop. A preset load should notify every parameter. The registered instance should be findable by the same pointer the UI receives. The window glue should map DPF pixels (y down, scaled) to toolkit points (y up). A check worth adding is that the standalone resolves resources from share/zembra both in the build tree and when installed.